In the user form, the login field's limit of 20 does not match what a person sees. An emoji, or an accented letter typed as a letter plus a separate accent mark, uses up more than one place. Logins that look short enough get cut or refused. The limit should count visible characters, and anything inserted past it should be dropped whole, never half a character.

The limit of 20 on the login field is probably enforced with QLineEdit's maximum length. That counts UTF-16 units, not what appears on screen. An emoji is a surrogate pair, so it counts as two. An "e" followed by a combining acute accent also counts as two. Cutting at 20 units can also split a pair or strip an accent from its letter. Counting code points instead of units would fix the emoji but still count the decomposed accent twice. So I want the count and the cut done on grapheme boundaries, for example with QTextBoundaryFinder.

When an insert overflows, I keep the leading graphemes that fit and drop the rest whole. The test should pin this with 18 plain letters followed by an insert of emoji, e plus accent, emoji. The expected text is the 18 letters, the first emoji and the accented e, which makes 20 visible characters. The last emoji is dropped entirely. After that, the test types a login with blanks around it to check that the field still takes ordinary typing.